The HTML tokenizer that scans a page's head and the charset prescan each keep their own private copies of the same three ASCII helpers: which bytes count as blank, which are letters, and how to lower-case a byte. The copies have different names and sit in separate anonymous namespaces. Nothing stops them drifting apart, and if they did, the prescan and the head scanner would disagree about the same markup. I want one shared definition of these byte classes that both scanners use, with no change in behaviour for any input.

Today the head scanner's anonymous namespace defines `isBlank`, `isLetter` and `lowerAscii` as constexpr functions. The prescan file defines `isPrescanBlank`, `isAsciiLetter` and `lowerAscii` in its own anonymous namespace. The bodies match. Blank is space, tab, LF, FF and CR, listed in a different order. A letter is tested by OR-ing in 0x20 and checking the range a–z. Lower-casing shifts only A–Z. The trouble is maintenance, not a wrong result: the HTML rules for these classes are fixed, yet nothing ties the two copies together.

My plan is to move one set into `base/textutil.h` under neutral names, `isAsciiBlank`, `isAsciiLetter` and `asciiLower`, and to call them from both scanners. I want names that say "ASCII" because the classes are plain byte tests with no locale. The names also need to differ from the prescan's "Prescan" prefix so they read as general-purpose. I could instead keep one scanner's copy and have the other include it, but that would make the prescan depend on the tokenizer's internals, or the reverse. The base utility header is the neutral place for both. Standard `<cctype>` functions are out, because they depend on locale, and `isspace` includes vertical tab, which HTML does not treat as whitespace.

In the head scanner the replacement is mechanical: every call to `isBlank`, `isLetter` and `lowerAscii` becomes the shared name. The call sites are the text run check, tag-name and attribute scanning, the end-tag match, the case-insensitive prefix compare, and the script double-escape word check. One call needs care: `std::all_of` takes `isAsciiBlank` as a function argument. The shared helper must therefore be a single, non-overloaded function and not a macro or template, or the name will not resolve. `TagName` also calls the lower-casing helper in its constructor. Keeping the shared helpers constexpr and inline in the header keeps this hot inner loop as cheap as before. The scanner lives in `brindle::pagehead`. The helpers are probably in an enclosing namespace, so unqualified lookup should find them, but I will confirm that.

On edge cases, the letter test relies on `char(c | 0x20)`. Punctuation next to the letter ranges, such as '@', '[' and '`', maps outside a–z. Bytes at 0x80 and above stay negative or out of range whether `char` is signed or unsigned, so non-ASCII bytes are never letters. The shared version must keep exactly that form. Lower-casing must leave everything outside A–Z alone, including high bytes, because the matches against "script" and other tag names compare bytewise.

The prescan file needs the same renaming, including its attribute reader, the `<meta` check and the tag skipping. While in the tests, I see that the UTF-16 "breaks off in the body" case passes 44 as the length. The literal holds only 42 bytes, so the test reads past its data. That should be 42. Separately, the memory-ceiling check on the command-line run cannot mean anything under AddressSanitizer, whose shadow memory and quarantine inflate resident size. That check should be skipped when the sanitizer is on.

For tests, the existing tokenizer and prescan suites should pass unchanged, since behaviour is meant to be identical. Small direct tests on the shared helpers would pin the contract down. Vertical tab and NUL are not blank. '@', '[', '`', '{' and high bytes are not letters. Only A–Z are changed by lower-casing.